The soak test's resident-size check is too loose to catch a leak. After 650 runs it allows RSS to grow by up to 10 MB, because RSS wanders that much between processes even with no leak. A real leak hides inside that slack. The check should measure steadily enough to use a much tighter bound.

Today repeatedRunsHoldNothingBack compares after.rssKb against first.rssKb and fails only if RSS grows by 10 MB or more over 650 runs. That bound is wide because of glibc malloc's own behaviour, not anything in our code. Pictures are large allocations. malloc's dynamic mmap threshold climbs to a picture's size once one is freed, so later pictures are served from the per-thread arenas. When they are freed they stay resident there instead of going back to the kernel. How much sits in those heaps depends on thread timing, so RSS drifts by about 10 MB from one process to the next, and that drift masks a leak.

I'd rather not touch the production allocation paths. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of the test pins the threshold, which also turns off the dynamic adjustment. Every picture then gets its own mapping that is unmapped on free. With that noise gone, the bound can drop to 2 MB, and the failure message has to say 2 MB too. This assumes glibc, and the file probably needs malloc.h included. The AddressSanitizer branch still skips the RSS comparison and keeps relying on LeakSanitizer, so the mallopt call matters there only as a harmless no-op.